The scan benchmark prints how many opens, device numbers, lengths and IDENTIFYs a later pass asks for. It forces that count into an unsigned long long for printf, which can print a misleading huge number if the value is not a plain non-negative count. The line should print the real value.

The TwentySixBayStations benchmark sums sim::requestCount over the asked requests into before and after. It prints the difference with %llu after a static_cast to unsigned long long. That cast hides the counter's real type. If the accumulator is signed and after - before ever comes out negative, the line shows a wrapped value in the quintillions instead of the true figure. If the type changes later, the format and the cast have to be kept in step by hand. A benchmark line that reads as nonsense is worse than none.

I could pick a matching printf specifier, but that ties the format to one integer type again. Formatting through std::to_string picks the right overload for whatever type the difference has, and the file already uses std::to_string for RecordProperty. So I use %s with std::to_string(after - before).c_str(). The temporary string lives to the end of the printf call, so the pointer stays valid. The <string> include is probably already there because of those RecordProperty calls. The output is only informational, and the recorded properties and timing logic stay as they are.